The scan-journey test that checks the gauge grows during a library scan, that the song keeps playing and that Pause is obeyed is flaky on loaded machines. When few screenshots fit into one scan, the test fails in that round, even though the next round would have had twice the files and more time. It should tolerate a sparse round and only fail when no round ever shows the gauge at work.

Right now each round of the loop in TheGaugeGrowsWhileTheSongPlaysOnAndPauseIsObeyed collects gauge widths while the scan runs. Then it hard-asserts that at least two were taken and expects that the first is smaller than the last. The loop is built to escalate, running up to five rounds and doubling the files via AddMusic until Pause can be clicked mid-scan. But that ASSERT_GE kills the test in the very round that was meant to be retried. On a busy machine the first, small round may yield one screenshot or none, so the test fails for the wrong reason.

I'll add a gauge_seen flag next to pause_clicked. A round that collects at least three widths sets it and checks that the bar grew. A sparser round is simply skipped, and the loop goes on to the bigger one. After the loop, ASSERT_TRUE(gauge_seen) keeps the original message, so a scan where the gauge never shows up still fails clearly. I'm raising the bar from two widths to three so that the growth check is made on a span long enough to mean something. The LibraryPaths assertion stays per round, because a scan that does not finish is a real failure. The checks on pause_clicked and paused_during_scan stay as they are.